Several test files each carry their own private copies of the same small file-system helpers: reading a whole file into a string, reading a path's permission bits, and holding the process umask for a scope. The copies differ slightly. The keychain test checks with lstat, while the persistent-dictionary test uses stat and sets and restores umask by hand, so a failing ASSERT there can leave the umask changed. The tests should share one set of helpers from the existing test support code. That keeps them consistent and stops a failed check from leaking umask state into other tests.

The keychain test defines three things in its anonymous namespace. `modeOf` lstats a path and returns the low permission bits. `contents` reads a file through an ifstream and a stringstream. `ScopedUmask` sets the umask in its constructor and restores it in its destructor. The file-paths test has its own `contents`. The persistent-dictionary test calls `umask(022)` and restores it by hand after an ASSERT_TRUE, and it uses a lambda based on stat rather than lstat. It also ages a file through std::filesystem's clock, while the support code already has `shiftModificationTime`.

The support header already offers `fileText`, `folderEntries` and `shiftModificationTime`, so I am adding `modeOf` and `ScopedUmask` there rather than creating a new support file. `modeOf` keeps lstat, matching the keychain version, because the keychain tests deal with symlinks and need the bits of the link itself. The persistent-dictionary paths are plain folders and files, so moving them from stat to lstat probably changes nothing. `modeOf` uses EXPECT_EQ, so files.cpp now needs gtest. The header needs sys/stat.h for mode_t and umask. I am also deleting the copy and assignment operators on `ScopedUmask`, because a copy would restore the umask twice.

In the keychain test, `contents` becomes `fileText`, and the local helpers and their unistd and sstream includes go away. In the persistent-dictionary test, the store is set up inside a scope that holds a `ScopedUmask`, and the store pointer lives outside that scope so the mode checks can still use it afterwards. Its stale-file test switches to `shiftModificationTime` with -3600 under ASSERT_TRUE. The existing assertions stay as they are: 0700 for the folders and 0600 for the file under umask 022, and files unchanged behind a symlink. No new test is needed.